Rendering a GIF's first frame to a bitmap misbehaves when that frame sits entirely to the right of the logical screen, or when the screen is 0 pixels wide. Such files should load without fault and simply show nothing from that frame.

In FirstFrameTo, rows and columns are clipped to the screen as the smaller of the frame size and the space left from frame.top and frame.left. When frame.left is at or past screenWidth_, columns becomes zero or negative. The inner loop then copies nothing, but the outer loop still runs once per row. Each pass calls picture.ScanLine(frame.top + y) and offsets the result by frame.left, which lies beyond the end of the row. With a 0-wide screen, ScanLine itself is probably not valid to call. A negative rows value already skips the loop, so the vertical case is fine.

I'll make the outer loop also require columns > 0, so neither ScanLine nor the pointer offset is reached. I'm choosing this over an early return because the code after the loop probably still has to run so the bitmap ends up at screen size. A test should load a GIF whose first frame has left >= screen width, and one with a zero-width screen. In both, it should check that nothing faults and that no pixels are written.